Each Python binding source file defines its own copy of the METH_FASTCALL | METH_KEYWORDS flag constant and of the function-pointer cast helper, and one file even names the cast differently. These copies can drift apart. There should be one shared definition that all binding files use.

In this file, `fastcall` is a template inside an anonymous namespace. It reinterprets a fastcall-signature function pointer as a PyCFunction by going through void(*)(). `kFast` sits next to the method table, and the static methods build `kStatic` from the same flags. Several sibling files repeat both definitions word for word, and one engine file uses `fast` instead. The duplication is the whole problem. I'm moving one `inline constexpr int kFast` and one `fastcall` template into the shared header that already declares `BoundArgs` and `bind_fast`, because every fastcall binding already includes that header.

Here I only delete the local copies. `kStatic` stays as it is. Since `fastcall` and `kFast` keep their names, the existing table entries compile against the shared versions unchanged. I have to remove every local copy, because a leftover one inside an anonymous namespace would quietly shadow the shared one. The engine file's `fast` calls need renaming to `fastcall`. Nothing changes at runtime, so an import-and-call smoke test of each method table is enough.